On Windows, pressing Ctrl+C while an HTTP exchange is stalled does nothing useful: the program sits until the exchange's own time limit runs out, which can be a minute or more, before it notices the interruption. It should stop within moments and fail as the interruption itself (SIGINT), not as a timeout or a network error. The same applies when the interruption arrives just before the exchange starts. Separately, on Windows 8 exchanges with servers that require TLS 1.2 fail, because the system does not offer that version unless asked.

Today `exchange` runs everything on the caller's thread. It opens a session, connection and request, then sends, receives the head and reads the body. Every WinHTTP call blocks until it finishes or hits the timeouts that `bound_waits` sets from the limits. Nothing in that path looks at the interruption state. A Ctrl+C arriving mid-exchange is therefore only seen after the exchange returns or throws. For a stalled server that means the full `limits.total`. When the failure does come, `Exchange::fail` reports it as a timeout or a WinHTTP error.

The direct fix would be to close the request handle when the interruption's wake event fires. That is what WinHTTP documents as the way to abort a call in progress. I can register a one-shot wait on `interrupt::wake_handle()` with `RegisterWaitForSingleObject` and close the handle from the callback. Closing does not reliably end a blocked call on every system, though. So I won't rely on it alone. The exchange moves to a detached thread, and the caller waits with `WaitForMultipleObjects` on a completion event and the wake event. If the wake event wins, `interrupt::check()` throws at once. The abandoned exchange then ends on its own within its limit, or with the process.

Leaving the thread behind means it must not refer to anything the caller owns. It gets its own copy of the method, headers and body, and builds its own `Request` from them. I'm inferring that `Request` probably refers to those pieces rather than owning them; I need to look at how its url and what fields live before relying on that. That state sits in a shared_ptr held by both threads, with the answer or an exception_ptr. Closing the request handle now has two possible closers, the wait callback and the normal end of the exchange. A small class owns the raw handle and closes it once under a mutex. Its destructor calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`, so a callback that is already running finishes before the object goes away.

Edge cases. If no wake handle exists, presumably because interruption was never installed, `exchange` runs inline as before. The caller's wait is bounded by `limits.total` plus a margin of five seconds, so a wedged thread can't hold it forever. The value is clamped below `INFINITE`. A timeout there throws "timed out" through `failure`. Any result other than the two events or a timeout becomes a Windows error. A WinHTTP call that fails because its handle was closed should surface as the interruption, not as "operation cancelled". So `Exchange::fail` calls `interrupt::check()` before classifying the error code. I also call `interrupt::check()` on entry to `exchange`, so an interruption that came earlier is seen before any thread starts.

While in `open_session`, I'll ask for TLS 1.2 and 1.3 through `WINHTTP_OPTION_SECURE_PROTOCOLS`. Windows 8's WinHTTP offers 1.2 only on request. A system that doesn't know the 1.3 flag rejects the pair, so on failure I fall back to TLS 1.2 alone through `set_option`, which throws if even that fails. New includes are needed: exception, mutex, thread and the interrupt header.

The test should be a death test in its own process, since an interruption stays set for good. It allocates a fresh console, installs the interrupt handling and starts a listener that never answers. It sends CTRL_C_EVENT after a short sleep and issues a request with sixty-second limits. The child's exit code records the result. It should pin down that `interrupt::Interrupted` is thrown, not some other exception, that its signal is SIGINT, and that it arrives well under five seconds.